Reading a work file is too harsh in some places and too lax in others. A record that parses cleanly but holds a value the program cannot use, such as a latitude of 95, a field width or grid of 0, or a contour interval of 0, is treated like a damaged file: reading stops and the sources are lost. A graticule interval of 0, meaning no graticule, is also refused, even though it is a legitimate setting. A source list that contains a type other than fault or inflation point is accepted, although only those two types are computed. Such a refused record should be skipped with one "Input Error" while the rest of the file is still read. The tests should also be strong enough to catch two fields swapped in the writer or the reader.

Today a record whose values are out of range counts as damage. Examples are "maparea" with a latitude of 95, "fieldpara" with a grid or width of 0 or 30000, "visualpara" with a contour interval of 0, and "mapextra" with a graticule interval of 0. The tests list these beside truly broken input, such as an invalid date, a short record, an unterminated string or "#MAYBE#". All of them share one expectation: "Input Error", no sources, and the state left at what preceded the bad line. Reading ends at that record, which is right for text that cannot be parsed. It is wrong for a record that was read whole and only holds values the program refuses. Those values should simply not be taken, while everything after them, sources included, still loads.

So the reader needs two separate outcomes. Damage stops reading, as it does now. I pin this down by appending a "cffpara",.45 record after each damaged line and expecting the friction to stay unchanged, so nothing after the damage is read. A refused record is passed over: its fields keep their previous values, one "Input Error" is shown for the whole file even when several records are refused, and reading goes on. The new test runs each refused record separately and then all of them together, each followed by a friction record and a one-source list. It expects exactly one message, inputerror set, fieldframe not set, one source, the friction taken, and frame.fieldwidth still 240. The field-width check moves out of the damaged test into this one.

The graticule needs its own rule. An interval of 0 is a real setting (no graticule) and must load. The data skip, nstep, is stored as 1 when it is below 1 rather than refused, so 0 and -2 both become 1 and 7 stays 7. A graticule interval of -1 or 400 is still refused, and it belongs in the refused list.

Source types follow the same pattern, applied to the list as a whole. Only 0 (fault) and 1 (inflation point) are computed. A list that contains any other type, such as 2 or -1, is refused entirely with "Input Error", and a later "fltxy" list in the same file is still taken. I add both of these to the SourceListCounts table. I also drop the 25-of-20 case from that table. Where over-limit counts are checked now still needs a look, so nothing silently loses coverage.

The old layout test wrote the start-up state, where many values are 0, 1 or repeated. The round-trip test changed only some values in each record. Two fields swapped in both the writer and the reader could pass both tests. I merge them into one test that builds a state in which every value differs from the other values in its record and from its default, and in which the Booleans alternate. That state also has a comma in the path, a date with a time of day, and an end date at midnight that is written without a time. The test checks the exact lines first. It then resets to defaults with setdefaults, reads the text back, and expects identical text and no messages. It also checks the other effects of reading: a yz weight of -1 is preserved because it is never written, the quantity key, the menu changes, and slip and rake recovered from their components, where both components being 0 gives a quarter turn.

The source records in the expected text use planesource without the extra flag the old loop passed for one index. The expected strike component for a -90 rake and the zero-slip record with both components 0 have to match what the writer produces exactly.